The printout handles page breaks badly. A checkpoint reached after the last line adds a trailing page that holds only the header. A continuation page starts its body right under the header, not at 48 mm where the first page's body starts, and any empty lines or gaps that follow the break are printed at its top. With a wide left offset, the section-properties column runs past the header's right margin and the member sketch can slip off the sheet. For a linearly varying moment, M2 is printed twice. Pages should look alike, and no page should be blank or cut off.

Right now `Koniec_strony` opens the new page as soon as the line reaches 270 mm. It does this even when nothing follows, so a printout that ends just past a checkpoint gets a page with only the header on it. In `zakoncz_linie` the offset is `przesuniecie(0)`, and a page is only forced when the line's bottom passes `kDolKartki`. So the first line of a continuation page lands wherever the cursor stands under the header, about 37.1 mm (eight 8 pt lines from 10 mm). Empty `linia()` and `Odstep()` calls after the break still move that cursor down. A printer page cannot be taken back once it is started, so the fix is to open the page late rather than remove it afterwards.

I'll keep two flags in `Druk`. `strona_nalezna_` means a checkpoint asked for a page that nothing has been printed on yet. `pusta_strona_` means a continuation page has nothing under its header yet. In `zakoncz_linie` I check whether any piece of the line has ink. A line without ink, while either flag is set, is dropped, and the cursor is parked at `kGoraTresci`. A line with ink first opens the pending page, then shifts so that its top sits at 48 mm. An inkless line that would fall below the sheet's bottom opens no page either. Pictures count as printed content too. `umiesc` opens a pending page and places the block one `kOdstepObrazu` below the cursor, and `obraz_w` clears `pusta_strona_`. After each `nowa_strona()` in `zakoncz_linie` I have to check `blad_` again and clear the line. I still need to confirm that `nowa_strona` resets `strona_nalezna_`.

For width, I'm adding a `kPrawaKrawedz` constant that `na_szerokosc` also uses. The properties column is measured from its widest line and moved left so it ends at that edge. The sketch's x is limited to `kPrawyBrzegObrazow` minus the picture's width, which keeps it at least 10 mm from the sheet's edge. In the lateral-buckling data I skip the separate M2 line when the load case is the linearly varying moment, since that case's line already names M2. Header line 6's comment should now say it carries the print time on every page. The file comment should describe the subscript behaviour as well.

In the tests, `CheckpointAt270` should run checkpoint, empty line, gap and checkpoint again, and find one page. At 269.4 the first page should hold only empty texts. At 269.6, printing "first" should create page 2 with nine texts: the header lines plus "first" at (35, 48), with the page number 2 and the shared count advanced to 5. `LineBelowTheSheetGoesOnTheNextPage` should expect its carried-over line at `kGoraTresci` instead of directly under the header.